The viewer sends its standard output and standard error to my_stdout.txt and my_stderr.txt, and three things go wrong there. Output sits in a buffer, so lines printed before a crash or kill never reach the file. If one file cannot be written, that stream goes silent, the other stream may not be redirected at all, and nothing says why. Started without a usable display, it fails with a cryptic SDL message or lands in a text-mode driver. I want each line in the file as soon as it is printed and a named failure on the console for a stream that cannot be redirected, while the other is still redirected. Without a display, I want one clear line and exit status 1.

Today brelm_init flushes both streams and then redirects them with a single condition: `!freopen("my_stdout.txt", "w", stdout) || !freopen("my_stderr.txt", "w", stderr)`. The failure branch is empty. If the stdout redirect fails, the short-circuit skips stderr entirely. freopen also closes the stream when it fails, so from then on that stream's prints go nowhere. After a successful reopen the streams use whatever buffering the C library picks for a file, which is probably full buffering. A SIGKILL therefore loses everything still in the buffer.

I want each stream handled on its own. Before touching the stream, I try a plain open of the path with create and truncate. Only if that succeeds do I call freopen, so a path that cannot be written leaves the stream where it was rather than closed. The note about the failure has to reach the console even when stderr is the stream that failed. So I dup STDERR_FILENO before either redirect, write the note to that descriptor with dprintf, and close it afterwards. The note names the path, strerror(errno) and the stream, for example "standard output is not redirected". After a successful reopen I set line buffering with setvbuf, so a killed viewer loses no finished line. I prefer this to flushing after every print, which would mean touching every call site.

For the display, SDL 1.2 without SDL_VIDEODRIVER can fall back to text-mode drivers that take over the terminal and offer no OpenGL. If the variable is unset, I set it to x11 and remember that I did. When SDL_Init then fails, I check DISPLAY. If it is unset or empty, the message says it is not set. Otherwise it names the value it could not open. Both messages suggest a desktop or Xvfb, and the exit stays status 1. If the user chose a driver themselves, the old "Unable to initialize SDL" message with SDL_GetError stays, because my explanation would be a guess.

The end-to-end tests need two helpers on the Viewer fixture. kill_now sends SIGKILL and waits, with 20000 passed to wait_program as elsewhere. wait_for polls a file every 50 ms, up to 100 times (about five seconds), until it contains the expected text. Polling is needed because the viewer writes asynchronously to the test.

The kill test checks the whole of my_stdout.txt. At startup it should hold exactly the window size line and the line saying advance_profile.bin cannot be opened. After a driven resize, the two Fullscreen lines follow. After SIGKILL, the status is 128 + SIGKILL and the file still equals that text exactly, which pins the line buffering. For the unwritable case, I make my_stdout.txt a directory and close the viewer normally. console.txt should then hold the "Is a directory" note, directly followed by the window size line, since stdout stayed on the console. The note must appear exactly once (find equals rfind), and my_stderr.txt must still exist, proving the other stream was redirected.

The no-display test runs the binary directly with an environment list. A bare name unsets the variable, so both DISPLAY and SDL_VIDEODRIVER get cleared. Then it tries DISPLAY=:9999. Each run must give status 1 and exactly the one expected line. I probably need to give run_program in the process support helpers that environment parameter; that still needs a look. I also assert, in this test and the existing no-OpenGL one, that my_stdout.txt is never created when startup fails.